The single-precision exp and ln test files each carry their own tests for thresholds, special arguments, reported statuses, the no-error mode and denormals-are-zero, all built on a support header shared only by the single-precision exp/log tests. These behaviours are a family concern, not one kernel's. Spread across per-kernel files, they are hard to compare across the family and easy to let drift. These files should keep only what is specific to each kernel: bit-exact agreement with the fast path and callout transcriptions, and the table and rounding checks. The family-wide expectations should live together in one place, and nothing should be lost in the move.

Right now the single-precision exp test file does two jobs. It checks `_tesssExp` bit for bit against plain transcriptions of the published fast path and callout. It also holds three behavioural tests. `ThresholdsAndStatusesOfTheCallout` covers the overflow edge at 88.72283f and its next float, the subnormal and underflow region near -87.33654f, -100.0f and -103.97208f, the infinities and NaN, and the exact list of reported indices and statuses. `NoErrorModeResolvesOverflowInlineWithoutTouchingTheStatus` and `RemainderLanesReportOnlyRealElements` are the other two. The ln file mixes its concerns in the same way: table rules and callout rounding sit beside `SpecialArgumentsAndStatuses` and `SubnormalCountsAsZeroWithDenormalsAreZero`. All of these files include `exp_log_single_test_support.h`.

The behavioural tests all follow one pattern: set a mode if needed, call the entry point, then compare results and `g_reported` against an expected list. That pattern belongs to the whole exp/log family, and duplicating it per kernel invites inconsistency. I am moving these expectations into `exp_log_family_test.cpp`. The header comments of both files will point there, so anyone reading a kernel's file knows where its thresholds and special values now live.

Another option would be to keep the behavioural tests and only switch headers. That would leave the same assertions in two places once the family file exists, and the two copies could drift apart. Deleting them here makes sense only if the family file keeps every case. That means the exact overflow boundary, `r[9] == 0x1p-149f`, and the status order {1 overflow, 3, 6, 9, 10 underflow} for exp. It means the NOERR results with an empty `g_reported` and a zero `_tessGetErrStatus()`. It means the untouched sentinel past the end of a five-element call, the ln pole and domain statuses with the 0x7FC00000 default NaN, and the rule that -1e-40f flushes to -0 and so counts as a singularity, not a domain error. I still need to check that the family file carries each of these before I delete anything.

The include changes to `kernel_test_support.h` in exp, in ln, and in a third file that uses this support. The transcription tests in the exp file still use `g_reported` or the fixture through `SingleExp`. The ln rounding test uses `ulp_error`. So I need to confirm the new header provides the fixture, `g_reported`, `ulp_error` and `bits`. I also need to check that the old header has no remaining users before I drop it.

Removing tests also removes whatever they used, so I will look at whether headers like `<vector>` or `<limits>` are still needed. In exp, `<vector>` stays in the include list, and the remaining tests may still use it. A stale include does no harm in any case.

As for testing, what remains here should still show zero mismatches for the fast path and callout transcriptions, and zero non-rounded ln callout results. The family file should pin every threshold, status sequence, mode effect and remainder-lane guarantee listed above, with the same index ordering. After the move, the whole suite should pass with the same coverage it had before.